When a chart is drawn larger than usual, its series do not scale with it. Axes, frames and text grow with the chart's size factor, but series lines keep their fixed pixel width and markers keep their usual size, so they look thin and small next to everything else. Series lines are also always drawn jagged, even when the canvas is set to smooth. Lines and markers should grow in step with the chart, and lines should be smooth when the canvas asks for smoothing. Unsmoothed output should still land on whole pixels.

Today `TSeries::Draw` turns antialiasing off and sets an integer pen from `devicePenWidth()`. On screen that width is `m_lineWidth`. When printing, it is the advance of "a" at that point size. A selected, highlighted series gets one extra pixel. `drawLines` feeds `RunBuilder` integer `QPoint`s from `px` and drops only exact repeats. `drawMarkers` asks `TMarker::pixelSize` for a size and draws either through `MarkerSprite` or straight away. None of this code looks at the chart's `sizeFactor()`, which the rest of the chart now uses when it scales up, so series fall behind. Because antialiasing is forced off, the canvas's smoothing hint never reaches the lines.

I want `devicePenWidth` to return a double. It should multiply the screen width by the factor, measure the printed width with a fractional point size through `QFontMetricsF`, and add `factor` rather than 1 for the highlight. It should round to a whole pixel only when there is no painter or the painter does not antialias, so unsmoothed output behaves as it does now. `Draw` then uses `setWidthF` and stops forcing antialiasing off, which leaves the choice to the canvas.

When smoothing is on, integer vertices would throw away what it gains, so lines need sub-pixel positions from `toPixelF`. I could copy the run loop a second time, but that copy would drift from the first. Instead I make `RunBuilder` a template over the point type and pull the loop into one `drawRuns` with a pixel-mapping callback. The float version cannot use exact equality to drop duplicates, because dense data would keep near-identical points. I drop a point only when it lies within a quarter pixel of the last one in both axes, which nobody can see. `drawSteps` and `drawArea` stay on integer points and only need `RunBuilder<QPoint>` spelled out.

The half-pixel alignment needs care. A pixel's centre is half a pixel into it. A pen of odd width (after rounding, and at least 1) centred at x+0.5 covers whole pixels, just as the unsmoothed pen does at the rounded position. An even-width pen is centred on the pixel boundary instead. So I shift points by (0.5, 0.5) only when the rounded width is odd. Without that, a one-pixel smoothed line would smear across two rows. The 3D segment path still uses integer points and is left as it is.

Markers need the factor in two places: their size, multiplied after `pixelSize`, and their outline, passed as a pen scale into `TMarker::Draw`. That means `TMarker::Draw` and `drawShape` must take the extra argument, and I still need to check those. `MarkerSprite` pads its image for the outline, so the margin must grow with the pen scale. `ceil(pixels/2 + 2*penScale) + 1` equals the old `ceil(pixels/2) + 3` at scale 1 and grows from there. The sprite cache key compares only size and look, not the scale. That is fine within one draw, because the factor is fixed for the whole loop. The legend sample should probably scale the same way so it matches the series.

Tests should pin down several things. At factor 1 with no antialiasing, the output should be the same pixels as before. At factor 2, a one-unit line should be two pixels wide. With smoothing on, a width-1 horizontal line should stay inside a single pixel row. Points closer than a quarter pixel should be merged in float runs and kept in integer runs. A selected series should widen by the factor. Markers should scale in both size and outline without their sprite clipping the edge.